The scaler's world-to-device conversions (XToDevice, YToDevice, RectToDevice and the MMToPixels family) round through a private helper of their own instead of the project's shared Round. This leaves two places that define "nearest integer, halves to even", and they could drift apart. The shared helper is also slower than it needs to be on drawing paths. Rounding should be defined in one place, should be fast enough for per-point drawing code, and the scaler should use it. Device results must stay the same.

In this file, an anonymous-namespace RoundFast wraps __builtin_lrintl. Its comment says it exists so that the per-point conversions avoid what the shared Round is described as costing, namely saving and restoring the exception flags. The shared Round in the other header currently calls std::nearbyintl. That header's own comment already states that the process keeps round-to-nearest, so the two helpers should give the same rounding for in-range values. The only reason for the local copy was speed.

Keeping the local copy would leave two definitions to maintain. I would rather make the shared Round fast and delete RoundFast. The header then uses __builtin_lrintl for Round and __builtin_llrintl for Round64, with a note that this matters on drawing paths. XToDevice, YToDevice and the three MMToPixels variants then call Round directly, and RectToDevice follows through XToDevice and YToDevice. The long double arithmetic in those conversions stays as it is.

The main edge case is a value out of range. nearbyintl followed by a cast and lrintl do not fail the same way for huge values or NaN, and both are unspecified territory. The real contract is halves to even under the current rounding mode, and lrint keeps that. Every other caller of Round and Round64 in the project switches to lrint too, so those call sites probably need a look. Tests should pin down that 0.5, 1.5, 2.5 and -0.5 round to 0, 2, 2 and 0. They should also check that a scaler with known offsets and scales gives the same device coordinates and pixel lengths as before.